The model's element classes carry their own type-file serialization as virtual WriteDefinition/ReadDefinition methods. This ties the model layer to the persistence reader and writer. The model should know nothing about the type-file format. Records must still be written and read field by field exactly as before, so existing type files round-trip unchanged.

Today TXRayElement declares virtual WriteDefinition and ReadDefinition with empty default bodies. TDigPoint, TDerPoint, TDigSnake, TArea, TXRProtocol, TXRGraphic and the rest override them. The model headers therefore forward-declare TTypeFileWriter and TTypeFileReader. WriteTypeFileText loops over writer.Records() and calls element->WriteDefinition(writer). TTypeFileReader::ReadRecords calls fOwned[record]->ReadDefinition(*this) for each non-null record. The virtual hook is the coupling I want gone.

I plan to drop the virtuals and give persistence a pair of entry points, WriteElementRecord(writer, element) and ReadElementRecord(reader, element). They dispatch to per-class free functions in the element-records source. That source already holds the bodies and includes the model headers. I would rather keep the dispatch there than use a visitor, because adding a visitor would put persistence knowledge back into the model. The free functions can only use public accessors, so TDigPoint's writer uses RawX()/RawY(), XSet()/YSet(), Kind() and Operand(slot) over kOperandCount in place of private fields. That probably needs some accessors added.

The generic small helpers (atomic_file, file_numbers, text_codec, dates) also move under support/. Every includer needs updating.

The old empty default bodies mean an element with no override wrote and read nothing. The dispatch should probably keep that behaviour for unmatched kinds. A test should write and re-read a type holding every element kind and compare both the bytes and the fields.